A saved position's record follows the modifies of its row. Inside a transaction, a rollback undoes the row's modify on the server, but the record the position holds still shows the modified values. When the host later returns to that position, it sees data the server no longer holds. After a rollback, a saved position should give back its row as the server holds it.

Today, on an UPDATE notification, _NotifyOperation hands the current and original records to m_pclRecordSave->nOnNotifyOperation, which updates the saved slot whose record matches the identity the row was read with. Nothing remembers what that slot held before. GoBackFromUndoneRecordWrites walks m_astRecordWrites back over the undone works, but it only restores the record's own chain, not the position slots. So a rollback leaves the positions holding the rolled-back values. I'll take a copy of the matching slot before the update using pclOriginal. That copy is nullptr when no position holds the row or no transaction is open. After the update, I record the returned slot with that copy and the written state, tied to the level of work, in a parallel list. Keeping this separate from m_astRecordWrites seems right, because those entries follow only the record's own chain and end on a write of another row.

GoBackFromUndoneRecordWrites should first restore the position writes, before its early return when no record write is undone. A slot written more than once should get back its earliest pre-undone state. A test should update a positioned row inside a transaction, roll back, return to the position, and check that the original values come back. It should also check that no entry is kept outside a transaction.